Opening a PAT file today reads whatever the path names, and that can go badly. Choosing a FIFO can hang the program, and a device such as /dev/zero is read until memory runs out. A file of any size is pulled into memory in full before anything checks that it is a PAT file at all. Reading should accept only regular files and report "File access denied" for anything else, without hanging. It should reject with "File too large" any file longer than the largest possible PAT file, and it should leave the open document untouched in every one of these cases.

At present `ReadPat` calls `LoadFile`, which opens the path with `fopen` in "rb" mode. It reserves the size reported by `std::filesystem::file_size` when that lookup works, then keeps reading 64 KiB chunks until one comes back short. Only after the whole file is in memory does `ReadPat` check that the first word is 0x0101. Nothing looks at what kind of file the path names. Opening a FIFO with no writer blocks inside `fopen`. A character device like /dev/zero never returns a short read, so the vector just keeps growing. A very large regular file is also read in full even when it is not a PAT file.

I plan to replace `LoadFile` with a `LoadPat` that takes an output vector and returns false for a wrong format mark. First it stats the path and refuses anything that is not a regular file, reporting `AccessDenied`. Then it opens the file and runs `fstat` on the descriptor to repeat the check, because the name could have been pointed at something else between the two calls. The Unix open uses `O_NONBLOCK`, plus `O_NOCTTY` and `O_CLOEXEC`, so a FIFO swapped in during that window cannot stall the open. The second check then turns it away. I am not using `std::filesystem::is_regular_file` followed by `fopen`, because that leaves the race open and gives me no descriptor to check.

Next it reads the two mark bytes, and a file shorter than two bytes reports `ReadBeyondEnd`. If the mark is wrong it returns false at once, so a non-PAT file costs two bytes however large it is. Only after that does it compare `st_size` with `MaxPatFileSize` and throw `FileTooLarge`. The stat size is only a hint. I size the buffer from it, then keep reading in 4 KiB chunks to the true end of file. I refuse any chunk that would push the total past `MaxPatFileSize`, and I grow the capacity geometrically up to that limit. A file that grows after the stat is still read correctly and still stays within the cap. `ReadPat` then skips the two mark bytes instead of reading them again. `MaxPatFileSize` probably needs to be declared where the tests can see it.

The Win32 and POSIX descriptor wrappers (`OpenFile`, `WriteSome`, `CloseFile`, `WriteOnly`, `CreateNew`) currently sit further down, with the writing code. I am moving them up so the reader can use them too, and adding `StatPath`, `StatFile`, `IsRegular`, `ReadSome` and `ReadOnly`. `OpenFile` gains a mode parameter with a default value, so its existing callers probably need no change, though I should check them. The includes of `fcntl.h` and `sys/stat.h` become unconditional. A small `TFile` class closes the descriptor on every exit path. `ReadFull` retries on `EINTR` and reports other errors through `InOutErrorText`.

Some edge cases need care. A directory now fails at the first stat with "File access denied" instead of failing somewhere inside `fread`. /dev/null is a character device, so it is refused as well rather than looking like an empty file. A negative `st_size` is treated as too large. With the limit checked before reading, a file exactly `MaxPatFileSize` bytes long must still load.

The tests should cover a folder, a FIFO, /dev/zero and /dev/null, each run on a thread with a timeout so a hang shows up as a failure instead of freezing the suite. Each should give "File access denied" and leave `Describe(FunList)` unchanged. A second test should build the largest possible file, 255 clublights of 255 rows by 255 steps, assert that its length equals `MaxPatFileSize`, and check that it reads. Appending one byte should then produce "File too large", again with the document untouched.